When the settings file contains a line the program cannot read, a later failed write to that file goes unnoticed. The program carries on as though the setting was saved. A failed write should be reported as an error in this case too, the same way it is for a clean file. A write that does reach the file must not be reported as a failure just because some other line in the file was unreadable.

Right now setValue writes, syncs, and throws StoreError only when the status is QSettings::AccessError. QSettings keeps the first error it meets, though. Once reading hits a line it cannot parse, the status stays FormatError after every later write. So the status says nothing about this write, and a write that fails is hidden behind the older error. I can't simply treat any non-NoError status as a failure, because with a FormatError the writes do usually reach the file, and that would break every save.

My plan is to move the check into a const helper, written. It returns true on NoError and false on AccessError. For any other status it opens the file again with a fresh QSettings in IniFormat, reads the key back and compares it to what was written. The comparison has to go through the same comma handling that value uses: a value containing commas is read back as a QStringList. Without that, a correct write would look like a mismatch. So I'm pulling that join into a shared oneValue helper in the anonymous namespace, and value will use it too. Both sides are compared with toString, which is probably enough for the strings and numbers stored here.

A test should cover a file with an unreadable line. Writes to it should still succeed. When the write truly fails, StoreError should be raised. Startup behaviour with such a file, including the case of no database path, is worth a check as well.